The window tests wait for background work in several different ways. Some waits allow half a minute, some a full minute, and one uses the toolkit's default. On a slow or busy machine the shorter waits can fail even though nothing is wrong. Every such wait should have the same generous limit, set in one place.

The overlay test is also harder to read than it should be. It reads the confirm-pass dialog into many separate variables and toggles the overlay twice to get the main picture without it. The hover test checks picture mapping a second time, which adds nothing. Both should be simpler.

Right now the window tests call QTest::qWaitFor directly, and each call site picks its own timeout. In the main window test, the wait for the closed window to disappear after a stopped run allows 30000 ms. The live window test and the message-box test allow 60000 ms. The record dialog's wait for the meter peak passes no timeout, so it gets whatever qWaitFor uses by default. Because the limit is repeated by hand at each site, the limits have drifted apart. The short ones are the ones that will flake under load, since the run has to stop and the audio has to be decoded before they pass.

The shared test header already holds what these tests have in common: the shown window, the scripted answers and WhenShown. I'll put one small inline function there, testing::WaitFor. It takes the condition and hands it to qWaitFor with 60000 ms, so the limit lives in one place and reads as "at most a minute". I considered a default argument or a named constant passed at every call. I chose not to, because callers would keep picking their own values and the drift would come back. Here the callers only say what they are waiting for. The header's opening comment should say it now offers waits that let the window work meanwhile, not just the one dialog wait. This file gets a using-declaration next to the existing one for WhenShown, and the other test files switch their calls over as well. Two changes in behaviour follow: the close-and-stop wait goes from 30 seconds to a minute, and the meter-peak wait goes from qWaitFor's default to a minute.

In the hover part of the sample test, I'll drop the round trip through View("Channel B")->PicturePoint back to the same pixel. The label check that follows already states the line and pixel under the cursor, so a wrong mapping would fail there anyway. The extra assertion only repeats that in a more fragile way. After this, ShowAt may have no other users in the file, so I need to look before leaving it in.

The confirm-pass callback currently fills four strings and a bool and compares them one at a time. I'll collect satellite, date, time and the north/south choice into one QStringList, and compare it against the expected list in a single EXPECT_EQ. That way a failure prints everything the dialog showed at once. I'm also dropping the countdown label text check. The test only needs to show that the dialog proposed the right pass and that running the ticks out confirms it. The "Pass confirmed: NOAA-15" log line and the empty message list still pin that down. The countdown wording belongs in the dialog's own tests, if it is covered anywhere, which still needs a look.

For the overlay toggling, the test currently flips showOverlay twice for Channel B and later flips it twice more just to capture the main picture with and without the overlay. I'll capture the main picture before and after the first toggle, next to Channel B. That removes the second pair of triggers. The comment then says the View menu takes the overlay off the pictures, not just off Channel B. One thing matters here: before and plain must keep meaning the same state at the nudge step later on. Since the overlay is toggled back on right away and nothing in between changes the main picture, they do.

What the tests pin down changes only by the countdown wording and the picture-point round trip. The hover label still gives the line, pixel and readout. The dialog's proposed pass is checked as one list. Channel B changes with the overlay off, keeps its size, and comes back identical when the overlay is turned on again. The overlayDown nudge still moves every overlay pixel on the main picture one row lower.